Quarvel has no idea where the player's games are installed. The model pack wizard shows a made-up Steam path with an "ACCOUNT@NAME" placeholder instead of the real Counter-Strike folder. The program also always starts on its default game version, even when the player's Half-Life sits in a Steam library and so is today's Steam game.

Quarvel should look for installed games at startup without holding up or freezing the window. If it finds a game in a Steam library and the player has not changed anything yet, it should switch to today's Steam game and say why on the status line. The model wizard should point at the Counter-Strike folder it found, or say that it found none.

Today `MainWindow` builds its pages, loads settings and opens the wizards, but it holds no knowledge of installed games. `ModelsWizard` only takes the dialogs, so the model wizard falls back on a hard-coded Windows Steam path. Finding games means walking the disk and Steam library folders, which can be slow. That work should not run in the constructor or on the GUI thread.

I'll have the window take the search as a function through `findGamesAfterFirstFrame`, and start it once `showEvent` has seen the first frame. The search runs off the window's thread. The result comes back to the window, which stores it in an optional `games_` and emits `gamesFound`, so tests and other code can wait for the search to end. Passing the search in rather than calling detection directly keeps a window built without one free of any disk search, which tests need. The result may arrive after the window is gone, so the handoff back probably needs a guard against that.

The rule "unless the player has changed anything" is best done by keeping the settings the program started with, in `startLines_`, and comparing them with the current ones when the result arrives. A separate dirty flag would miss loads and resets. `useTodaysGame` switches the version and tells the player why.

A private `counterStrike()` returns the first Counter-Strike found, and that folder goes to `ModelsWizard`. The models wizard needs the new constructor argument, and the model wizard's texts become per-system.

Tests should pin three cases:
- a Steam library found with nothing changed switches the game;
- a change made before the search ends keeps the player's choice;
- a folder outside Steam changes nothing.

In each case the focus should probably stay where it was at start.